The Smooth Surfaces and Soften Surfaces windows each build the same pass-choice group by hand: Horizontal and Vertical, each with Low/High, plus Subtract Data. Several tool windows also build the same progress bar by hand. Both should be defined once, so the windows cannot drift apart.

Right now TstsSmoothTriangleSurfaceForm creates its own QGroupBox with object name "GroupBox1". It fills it with Label1/Label2 and CheckBox1–5 and lays them out in a five-row QGridLayout, with BevelLine separators in rows 1 and 3. The Soften Surfaces window probably repeats this almost word for word, with only the title changed. TafAdjustmentsForm, TdsDeleteSurfacesForm and the smooth form each set up a QProgressBar the same way: range 0..100, value 0, no text. I'll put both builders in the shared tool-window parts header, next to BevelLine and ShowToolStatus.

The group builder has to give back every widget, because each form keeps its own members for later reads and signal hookups. Returning a plain struct of pointers keeps that wiring easy. I'd rather not use a QGroupBox subclass, since the forms never subclass these controls. The title stays a parameter, and the forms keep their member names, so the logic that reads the check boxes doesn't change. A test should check that the group's object name, the labels, the check box texts, the grid positions and the progress bar's range, value and text visibility all match what the forms set up before.